When a hairpin begins at a chord of two or more notes that also carries a dynamic on the same side of the staff, the exported hairpin loses its height. Read back, it is put on the dynamic's line instead of where it actually stood. A hairpin that is deliberately set higher or lower than the dynamic next to it ends up moved onto that dynamic. The export should place such a hairpin so that reading it back keeps it at its own height. Hairpins with no such dynamic beside them should export as they do today.

Today `directions` calls `wedge(vs, a)` for every hairpin attached to a chord, as soon as it meets it. That writes the wedge direction before the chord's notes. If the same chord ends the hairpin, found through `hairpin_end_at_chord`, the end is written right after and recorded in `ended`. `wedge_direction` passes a `default-y` only when the middle differs from the height the import expects, so the height depends on how the reader places the wedge. According to the comments I'm writing, a hairpin written before a chord that has a dynamic on its side is read back on that dynamic's line. A hairpin begun while the chord sounds is placed past the heads, at its own height. So at a multi-note chord with a same-side dynamic at a different height, the written position alone moves the hairpin.

My fix is to write these hairpins after the chord and pull them back to its start with a negative `offset` of the chord's duration. The reader then sees a hairpin begun while the chord sounds and keeps its height, and its timing stays at the chord's start. I considered forcing `default-y` every time instead, but the reader's rule about dynamics is what moves it. Changing the order keeps the rest of the output unchanged for ordinary hairpins.

The check is a free function, `hairpin_beside_dynamic`. It only applies to chords of at least two notes. It requires the hairpin to count from the staff: `xline_rely` is `LINE_FROM_STAFF`, or 0 with `xline_fromstaff`. It takes the hairpin's middle as `xstarty` plus `xendy` when `xendy` isn't positive. Then it looks at each note's attached non-line items that have `xfromstaff` and a `dynamic_index` from 0 up to but not including 20. For each one it takes the letters' middle as `xtexty` plus `DYNAMIC_LETTERS_MIDDLE`. It returns true when that middle is on the same side of `VERTICAL_ORIGIN` as the hairpin's middle but not equal to it. I'm adding those two constants as 20 and 100.

Edge cases decide when the deferral applies. A hairpin's end is never deferred on its own. One that also ends at the same chord is deferred only when `cc.last` is set. Otherwise its end, read after the chord, would be assigned to the voice's next chord, so `ChordContext` needs a `last` flag set in `voice_measure` from `c + 1 == chords.size()`. Zero-duration chords are excluded, since there is nothing to offset by. So are chords written on another staff (`vs.staff != vs.home`), because `direction_end` names the home staff and the placement rule wouldn't match. The end is still inserted into `ended` before the deferral decision, so it isn't written a second time.

The plumbing follows from this. `VoiceState` gets a `hairpins_back` list of begin/end pairs. `chord` writes them after the notes and `vs.tied`, calling `wedge(vs, begin, cc.duration)` and then `wedge(vs, end)` with no offset, and then clears the list. `wedge`, `wedge_direction` and `direction_end` each take a `back` parameter defaulting to 0. `direction_end` writes `offset` as `-back` after the direction-type closes and before `staff`, which is the order the direction element needs. Numbering through `ps.wedges_open` is unaffected, since the deferred wedge still goes through `wedge`.

A test should round-trip a multi-note chord with a dynamic and a hairpin beginning on the same side at a different height, and check that the hairpin keeps its height and starts at the chord. It should also check that the output has the negative offset after the notes. Further cases to pin down: a single-note chord, a hairpin at the dynamic's exact height, and a dynamic on the other side, all of which should produce output as before. A hairpin that begins and ends at a chord mid-measure should stay written before the chord, while at the measure's last chord it should be deferred with its end.